When the output target's file name is long, the hidden temporary file made beside it ("." plus the name plus a unique suffix) can run past 255 bytes. That is the longest name a folder may hold, so creating it fails. Such targets should still work, on Linux and Windows alike.

Today `create_temporary` on Windows splits the target at the last "/" or "\\", then builds `folder + "." + name + suffix` with no bound on length. A name near 255 bytes, plus the dot and a suffix like ".pid.counter.tmp", gives a name the file system refuses. I want one shared `temporary_path(target, suffix)` that both platforms call. The separators differ by platform, so each platform file defines `kPathSeparators` itself and the Windows copy of the split logic goes away. Whether the Linux side builds its temporary name the same way still needs a look, and it should switch over too.

The suffix carries the uniqueness, so it must stay whole and the name is what I cut. I keep `255 - min(254, suffix.size())` bytes of the dotted name, which always leaves at least the leading dot. I then step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The folder part passes through untouched. A test should pin down several things: a short name is unchanged, a 255-byte name comes out at exactly 255 bytes, a multibyte character that straddles the cut is dropped whole, and both separators work on Windows.